Full-screen startup picks its display mode with a private search over the primary monitor's modes inside the window code. This duplicates the mode listing used for the setup dialog, so the two can disagree. Both should draw on a single list of the primary monitor's modes, so that the mode offered in setup is the mode the demo actually opens at.

Today `beginVideoModeListing` reads the primary monitor's modes itself, with `glfwGetVideoModes`, converts each through `fromGlfw`, and falls back to the desktop mode when the list is empty. The window code walks the same raw GLFW list a second time in its own `findMode`, keeping a match on width and height and preferring the asked refresh rate. I want that selection to work on `VideoMode` values and live with the full-screen logic, which probably goes through `chooseFullscreenMode`. For that it needs a way to get the converted list without the listing's start-and-stop of GLFW. So I'll pull the loop out into `primaryMonitorModes()`, declared in the header. It assumes GLFW is already running and returns an empty vector when there is no primary monitor.

The listing then calls it and keeps its desktop-mode fallback unchanged. The window code includes the header and drops `findMode`. A test should check that the listing yields the same modes, in GLFW's order, as before.